The test support classes still carry bare names like TestHost, HostCall, EditorTestHost and FakeParameterOwner. Everything else in the codebase uses the T-prefix convention for class names. Bring the test helpers in line so the naming reads consistently and new test code follows one pattern.

In this rig source file, the TWndGuiRig constructor passes TestHost::AudioMasterCallback to SetAudioMaster. Automations loops over FHost.Calls() by const HostCall reference, keeping the Opt value of each amAutomate call that matches the parameter. The behaviour is fine. The only problem is that these type names break the T-prefix convention used by TWndGuiRig, TProcessModule and the rest. I'm renaming the types everywhere, not adding aliases, because aliases would leave two spellings in use and the convention would keep drifting.

This file only needs the two references updated: TTestHost::AudioMasterCallback and THostCall in the loop. The rig header also has to change its FHost member and the Host() return type. The X11 editor fixture changes its TestHost and EditorTestHost members, and the fake parameter owner becomes TFakeParameterOwner. Any remaining users of the old names still need a look. No behaviour changes, so the existing tests just need to build and pass unchanged.